Undoing an operation from its journal gets no progress window and no way to cancel. Copying and deleting already run on a worker with a progress window, and an undo should behave the same way. It should show "Vracím: …" for each path it restores, so the user can follow a long undo and stop it.

Today BehOperaceVOkne::proved does everything in one body. It sets up the progress window and the cancel flag, starts a QThread that calls ProvedOperaci through PosrednikOperace, and spins a QEventLoop until the thread ends. It then clears the status line unless the result was cancelled. The only part tied to a plain operation is that one call and the zruseno field of its result. So I pull the setup, thread, loop and cleanup into a private spust that takes the work as a function returning whether Cancel ended it. proved becomes a thin wrapper, and a new vrat calls VratOperaci the same way. Copying the whole body for the undo would make the two paths drift apart.

The progress window needs items, so vrat builds a ZadaniOperace with source "/" and kod Vraceni. It walks d.zaznamy newest first and skips Chyba entries. It takes cesta for entries sent to the trash or deleted and cil for the others, dropping the leading slash. PosrednikOperace::krok must pick "Vracím: " when the kod is Vraceni. A test should check the item order and count, and that a cancelled undo leaves the status line alone.